A trace file path can name a FIFO. When nothing reads it, opening the trace blocks the process indefinitely. When a reader waits on the user's own FIFO, the trace flows into it. Any FIFO at a trace path, whoever owns it and whether or not a reader is present, should be refused at once, with tracing falling back to standard error. The same should hold for every trace entry point.

CTrcIOpenOwnFile currently calls open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, without O_NONBLOCK. A FIFO with no reader therefore stalls inside open, before any check runs. The fstat checks test the owner, the link count and S_IWOTH, and test the file type only to decide whether to truncate. An own FIFO with a reader passes every test and receives the trace. The side-info reader has its own copy of similar logic, and it now moves to a shared UxOpenConfigFile. So rather than patching this copy, I'll call the shared UxOpenCheckedFile from the uxfile header. It opens without waiting, requires a regular file, and keeps the uid and link checks.

I pass UX_FILE_GROUP_MAY_WRITE because the old code only refused writes by others, and UX_FILE_ONE_LINK to keep the single-link rule. Truncation must still happen only after the checks pass, as the header comment promises, so I need to confirm the helper treats O_TRUNC that way. The header comment should mention FIFOs. Tests should plant FIFOs owned by uid 65534 and by the user, each with and without a reader. They should go through CTrcInit (new file and append) and CTrcThrOpen, run each open in a time-bounded child, and expect the "CTrcOpen: fopen" error on stderr with nothing reaching the reader. A similar case belongs in the cstrace.trc tests.